Today "zentaro-cli report" works only when the tool is started with Qt's graphics library, because the PDF needs fonts. Otherwise it fails with a usage error saying so. Tying the whole command-line tool to the graphics library just for this one command is unwanted. Every other command should run without it, for example on a machine with no display. The report command should still produce the same PDF, take the same arguments, and answer on the same streams and with the same exit codes as before, wherever the tool is installed.

Right now commandReport checks whether the running QCoreApplication is really a QGuiApplication and throws a kExitUsage CliError if it is not. If it is, it reads the settings file, builds the report options (include-codes, the file name, today's ISO date), renders the PDF and writes it to --output. So whether the report works depends on which application object the tool's main created. The only reason the graphics library is needed anywhere is this one command.

My plan is to split the report out into a separate program, zentaro-cli-report, installed beside zentaro-cli. It creates a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is set (Windows' own platform needs no display). It then runs the same toolMain that zentaro-cli runs. The actual PDF writing moves into writeReport in a report_writer file. commandReport turns into a dispatcher with a function pointer, reportWriter. The report program sets that pointer before calling toolMain, so inside the child process the command does the real work. In zentaro-cli the pointer stays null, so the command locates the sibling program under applicationDirPath and runs it. I considered loading the GUI library lazily inside one process, but a second executable is simpler and keeps zentaro-cli's link free of QtGui. Sharing toolMain means the two programs cannot drift apart in how they parse arguments or report errors.

The child has to behave as if it were this process. To get that, I forward the output channels and the input channel, flush stdout before starting so earlier output stays in order, and return the child's exit code unchanged. That requires Args to keep the command name and its arguments exactly as given, in a new `given` list, so they can be passed through verbatim. I use the existence check that accepts either the bare name or the name plus ".exe". If the program is missing, the usage error still explains the font reason and names the missing program. A failure to start, or an abnormal exit such as a crash, becomes a kExitFile error.

Tests should cover several things. A report through zentaro-cli should produce a PDF with the same exit code and messages as a direct run. Errors raised in the child, such as a bad settings file, should pass through with their own codes. Moving or removing the report program should give the usage error. The build also needs the new target, and its install rule probably still needs a look.